Backups take longer than they need to. Each file in the copy is forced to disk, and the backup waits for that before it starts the next file, and the whole copy is done before verification begins. The disk should be writing while the copy is being checked. A backup must still count as finished only after every copied file and the folder's entries are on disk. When a backup fails, the unfinished copy must still be removable, including on Windows.

Right now the copy loop calls CopyFilePrefix for each planned file. That function writes the prefix, calls Flush (an fsync), and closes the target before it returns. Every file therefore waits for the disk in turn, and Verify only starts once all of them are durable. The folder flush (FlushFolder) sits at the end of the routine that writes and closes, probably, the manifest. So durability is paid for serially, before any checking happens.

My plan is to split the copy. A new CopyFileUnflushed writes the file and only starts writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It treats EINVAL, ENOSYS and ESPIPE as "not supported", and on other systems the default does nothing. It then leaves the target open in a written_ vector. After Verify, FlushCopy flushes and closes every file, keeps the first error, and then flushes the folder. Publish runs only after that succeeds. CopyFilePrefix stays for other callers as a thin wrapper, and it now closes even when the flush fails. I could instead use a thread pool for the fsyncs, but kernel writeback overlaps with the reads in Verify without adding threads.

On any failure the handles have to be released before the unfinished copy is removed, because Windows won't delete open files. So the failure path clears written_. The vector gets its entry before Open, which means a default File can be in it. I still need to check that closing one that was never opened is harmless. Tests should use a fake file system to pin down three things: every Flush comes after Verify and before Publish, a failed flush blocks Publish, and all handles are closed before removal.